Starting Vambrio with --arranger and a style on the command line makes the hidden main window pop up. Loading that style should leave the main window hidden, the way --arranger meant to start, while the style still loads fully.

Right now frmVambrio::Entry always calls show() before it sets the title, zeroes the master volume and hands the path to vambrio::Entry. StartUp already respects its shown flag for its own show() call. It then calls Entry whenever the model has a StyleFileName, and that unconditional show() undoes the hidden start. I don't want to pull show() out of Entry altogether. The menu and library openings probably rely on it to bring the window up, so I'll add a showWindow parameter that defaults to true and gate the show() on it. Existing callers keep their behaviour, and StartUp passes its shown flag through.

Everything else in Entry must still run when the window is hidden, including the hand-off to vambrio::Entry, so the style is really loaded. The header comment should say what false means. A test should start hidden with a style, then check that the window is not visible and that lblStyleName still shows the style's name, which proves the loading happened.